The Windows runtime cannot wait for work. Code that needs to pause until a deadline must poll DoEvents in a loop, which burns CPU or responds late. It should sleep until a message arrives, another thread signals it, or the deadline passes, then serve the message loop.

Today NativeRuntime only offers DoEvents, which drains whatever messages are queued and returns at once. The Runtime interface is gaining WaitForWork(deadline) and WakeUp(). The Qt runtime answers WaitForWork by serving pending events and returning false, which leaves its caller to wait a slice at a time. On Win32 I can do better: MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE blocks until input arrives, including input already seen but not yet removed, or until the timeout. Afterwards I call DoEvents and return true, which tells the caller the wait really happened.

The timeout is the time left until the deadline, rounded up to whole milliseconds so I never wake just short of it. It is capped at 0x7FFFFFFF so the DWORD never reaches INFINITE. If the deadline has already passed I skip the wait and only serve the loop. For WakeUp, another thread needs something that ends the wait. I post WM_NULL to the thread itself with PostThreadMessageW. Because the message has no window, DoEvents dispatches it to nobody. That means I must capture the thread id in a new constructor, on the thread that owns the windows. Tests should check that the wait returns close to the deadline, and that a WakeUp from another thread cuts it short.